Tests that start editors or a fake environment frame use the same per-user server names as the user's real session, so a test can reach the user's running editors or frame, and parallel test programs can reach each other's. Each test run needs server names that belong to it alone.

Today the per-user server names, KoUserServerName and the frame's "KoDecoratedMdiFrame-<uid>" from KoEnvironmentFrame::ServerName, depend on the user but not on the test run. That means a test binary's fake frame, or an editor it launches, can connect to the real environment of the user running the tests. Another file now folds KOVRA_TEST_RUN into those names, and ctest probably sets that variable through tests/testrun.cmake, which still needs a look. A test program started by hand, though, would have no run name and would fall back to the real names.

So this shared test header gives each program a name of its own, "kotest-<pid>", set from a namespace-scope inline initializer before main runs. I call setenv with overwrite 0 so that a name given by ctest is kept. The editors the program starts inherit the variable. The tests should check that the frame's name, and the server names built from the same title and parts, differ between a real run and a test run, and between one test run and another.